On first launch, with no saved window size, the main window opens at its design width. With most system fonts that width is too narrow, so the available buildings table cuts off building names in its name column. The window should open wide enough to show whole names, within the screen.

Today the main window takes its design width, or whatever RestoreWindowSettings gets from restoreGeometry. That width was chosen for a narrower font than most systems have, so column 0 of the sgCalc table in the active village page ends up narrower than its names need. The fix is to widen the window once, on the first show, by the difference between the table view's sizeHintForColumn(0) and the header's sectionSize(0). The size hint is protected on QTableView, so I call it through a QAbstractItemView pointer. The columns only get their widths in the first layout pass after showEvent, so I queue the fit with a zero-delay QTimer rather than measuring inside the event.

A restored geometry is a size the user chose. When restoreGeometry succeeds, I clear the flag and leave the window alone. I also skip the fit when there is no active page, no table found, a maximized or full-screen window, or a name that already fits. The new width is capped at the screen's available width, and the window is re-centred on that area after the resize. A test should check that a first show without settings widens the window so column 0 fits, and that a restored geometry is kept unchanged.